The editor's main toolbar window ("KYR V0.1b") has six buttons and no way to undo or redo edits. Users want Undo and Redo buttons on that main window, so mistakes can be reversed without reloading. The startup layout test should reflect the new window size.

The main form is currently 170 by 25 at position 13,5, sized to fit six buttons in a row. The startup test in StartupTest::formsInOrderWithCaptions pins that exact size along with the title, form order and captions. Adding Undo and Redo buttons to the right of the existing six makes the window wider, so the expected width has to grow to 226 while the height of 25 and the position stay the same. The two new buttons together take 56 pixels, so each is probably about 28 wide, which is narrower than the average width of the existing ones.

I will widen the window instead of squeezing the current buttons, because other tests or saved layouts probably rely on where those buttons sit. The wiring of the new buttons to an undo history is in other code and needs its own tests. This test only has to pin the new geometry and keep the form count at 16. I will also add a short note next to the assertion that explains the width.